The frame timer keeps drawing the 3D view while a menu, context menu, combo box list, modal dialog or the save question is open. The loop should pause its timer frames until these close, without treating tooltips as blocking, and it must also notice questions that a test answers without showing a window.

Right now the file has window placement helpers and ExecDialog, which runs a dialog and keeps it on top when needed, but nothing lets the frame loop ask whether the program has a popup or modal open. QApplication::activeModalWidget and activePopupWidget cover most cases. Two gaps remain. A tooltip is also a popup, and its class is QTipLabel, so I exclude it by class name with inherits. A save question that a test hook answers never shows a window, so Qt cannot see it.

To cover that, I add a small RAII scope that raises a file-local depth counter while it lives. ProgramPopupOrModalOpen reports true when that counter is above zero, when there is an active modal widget, or when there is a non-tooltip popup. ExecDialog opens such a scope, and AskSaveChanges needs one as well, before its hook runs. A counter works better than a flag because it handles nesting. The scope class deletes copying so the count stays balanced. The timer tick probably needs to check this function, while frames asked for through RenderNow keep drawing. Tests should check that the timer draws nothing while each kind of popup or modal is open, that it draws again afterward, and that tooltips and the Options window do not block it.